The talk tests are not laid out the way the project's formatter wants, and neither are several nearby sources: the talk handler, the voice benchmark, the config tests and the plugin fault tests. Some lines run past the column limit. Trailing comments on neighbouring constants are not aligned. One wrapped argument list is off by a column. A formatting check or an editor's format-on-save therefore keeps producing noise unrelated to real edits. The goal is to bring these files in line with the current formatter settings, without changing any behaviour, expected log text or test outcome.

In the talk test file, several statements are wider than the column limit the formatter now applies. One is the long EXPECT_NE in GainJustBelowTheLimitIsHeardAndExactlyAtTheLimitIsPlacedFar that checks "Gain=20.000 (Limit=20.000) / Gain for remote 21.000". Others are the three onEditPlaybackVoiceDataEvent calls in EmptyOrMissingBlocksEditNothing. The trailing comments after kNearLatitude, kEdgeLatitude, kBeyondEdgeLatitude and kFarLatitude are not aligned with one another, and neither are those after kFar and kListener. The continuation line in Voice() sits one column past the opening parenthesis. None of this is a bug. The code simply was not formatted with the settings the project now uses.

The probable cause is a narrower column limit, or a formatter that was never run over these files. The same symptoms show up elsewhere. The talk handler has single-line case labels in EarPosition and a bare closing brace on the anonymous namespace. The benchmark has a one-line lambda in TimeEachCall that is too long. The config and fault tests have long asserts and signatures. I want all of these handled together so the tree passes one consistent format pass, and not just the file I happen to be touching.

I will let the formatter produce the layout instead of rewrapping lines by hand. Hand edits would match the tool only by luck, and the next format-on-save would undo them. Running the tool over every affected file gives exactly its output, so future runs are no-ops. I will not bump the column limit back up to avoid the churn. The narrower limit is the setting in force, and the code should conform to it.

The main risk is string literals. The expected log lines in AudibleClearTalkerIsRefreshedJudgedAndPlacedOnTheLeftEarOfRadio and the Set3DSoundPositionTS3 line are already split across adjacent literals, and they only get regrouped. The config test's wide-string message is split into two L-prefixed pieces. Adjacent literals concatenate, so the compared text stays identical. I still need to check that the split falls inside the message and not across an escape. A split with one piece missing the L prefix would still concatenate into a wide literal, but both pieces keep it for consistency. In the benchmark, the "loads tiles" comment ends up trailing the final argument after wrapping. That reads a little oddly, but it still describes the warm-up call, and I will accept it instead of fighting the tool. In the handler, splitting the switch cases onto separate lines and putting the channelset3DAttributes guard body on its own line changes layout only. Control flow stays the same.

Beyond the files I have in hand, the rest of the project probably needs a look for the same drift. If a CI format check exists, it should be run across the tree so this does not have to be done piecemeal again.

No new test is needed, because nothing observable changes. What has to hold is that the existing talk, config, fault and benchmark targets build, and that the tests still compare against exactly the same strings and positions. That includes the 6-line count, the kFar placement and the "Gain > limit. Can not receive it" line. After this, the formatter in check mode should report no differences for these files.